Saving a DXF drawing loses everything in the OBJECTS section that the program does not model: groups, image definitions, draw-order tables and similar records. Entities also lose their reactor and extension-dictionary links, and any other group codes that point at objects. The load only reports these as lost. A drawing that is opened and saved unchanged therefore comes back without its groups, images or draw order. Those records should survive the round trip. Every reference they hold, and every reference to them from entities, block records, table entries and layouts, should point at the right record in the written file.

Today `keptEntity` writes a kept entity's groups with fresh handles and owners, but it drops whatever sits inside `{...}` 102 groups and every code that `isObjectLink` accepts. The old handles name nothing in the new file, so dropping them was the only consistent choice. On the read side, `splitExtraGroups` also strips `{ACAD_` groups and object links from modelled entities and counts them in `losses.objectLinks`. The reader then counts unmodelled objects as lost. To keep those objects I have to keep the links, and that means every old handle needs a new one that is known before anything referring to it gets written.

I will build one `HandleMap` on the writer, `links_`, and fill it in a planning pass that runs after the handle bases are fixed. `planKeptObjects` gives each kept object record a handle taken ahead of the entities, and maps the file's named-object dictionary to `objects_.root`. It matches the file's block records, kept as `FileBlockRecord`, by upper-cased name to the records the writer makes for model space, layouts and blocks, and maps each layout's own code-5 handle to its layout object. `planEntityHandles` then has to reproduce exactly the order in which `writeBlocks` and `writeEntities` spend `entityBase_`. That order is the inactive layouts' kept entities, then each block's modelled entities interleaved with its kept ones by position, then model space with erased entities skipped, then the active layouts. If it drifts by one, every later link points at the wrong record. I prefer this up-front walk to a fix-up pass after writing, because a link to an entity written later only resolves if it is mapped before the write. Modelled entities carry their file handle through `ExtraGroups::fileHandle`. Kept entities give one handle per record, one for each code 0 in their groups.

Table entries are made during the write, so `recordHead` now takes the entry's name. It looks up `tableRecordKey(type, name)` in `keptObjects.tableRecords` and maps the old handle to `tableRecordBase_` just before spending it. Kept objects that name a layer or style this way are only written in the OBJECTS section, which comes later, so the mapping is in place by then. `blockRecord` writes back a `{ACAD_XDICTIONARY` group when the file's block record had one and it maps, which puts draw-order tables back where they hang. `writeEntity` and the rewritten `keptEntity` both take `links_`. `keptEntity` now splits the kept groups at each code 0 and hands each record to `writeKeptRecord`, which probably maps links and drops any it cannot resolve. I still need to look at how it treats handle 0.

In `writeObjects`, the root dictionary lists each kept root entry that maps. If the file's own ACAD_GROUP dictionary is kept and resolves, I skip the writer's empty group dictionary and its entry, so the name does not appear twice. `writeKeptObjects` writes the records in file order. It skips a record whose owner (the 330 outside an app group) was a real handle that no longer maps, because its owner is not written either. It also skips any record that never got a handle.

Other parts have to change with this. `splitExtraGroups` has to keep app groups and object links whole, and gets SPLINE and ELLIPSE body codes. The reader has to fill `KeptObjects`, drop `isKeptOrDefaultObject` and `isObjectLink`, and report unresolved links instead of object links. The drawing has to hold `keptObjects`.

Tests should cover a round trip of a GROUP whose entity list and whose members' reactors name each other, including a member written after the group. They should also cover a block with a draw-order table reached through its block record's extension dictionary, an image definition named from the root dictionary, and a kept object that names a layer. The erased-entity and kept-entity interleaving needs a check that handles still line up. A record with a missing owner should be left out, and the file should contain only one ACAD_GROUP entry.